The test helper that describes a synthetic media file to generate is called a "spec", and so is its clip preset. That reads like a test specification rather than a list of ingredients for a file we build. The wanted outcome is a name that says plainly "instructions for making a media file", used the same way by every test, benchmark and fixture that builds clips.

Today the media generator's header declares a struct TMediaSpec, plus MakeMedia taking it and a ClipSpec preset that returns a frame-numbered, pitch-stepping clip. In a test suite, "spec" collides with the usual sense of a test specification, which is misleading. What the struct really holds is how to make a file: format, codecs, size, duration, dither bits and so on. So I rename the type to TMediaRecipe and the preset to ClipRecipe, and leave the fields and the default arguments untouched. This is a rename only, with no change in behaviour.

Every user has to follow. That means the engine copy, join and run tests, the CLI convert tests, the player tests, the bench clip maker, the fixture table comment, and the generator's internals (TTone, TMediaWriter, StreamToneHz, FixtureSpec's return type). In the player test I also rename the local "spec" variable to "recipe" so it matches. Internal member names like FSpec, and the function name FixtureSpec, can stay for now. No new test is needed; the existing suites building and passing is the check.